The test-support header still declares the data module under its old Delphi-style name, TDtmd. The class is being renamed to DataModule across the project, so this header has to follow, or test code stops compiling against the renamed type.

This header forward-declares the data module class as TDtmd. It uses that name in four places: the unique_ptr members of DataModuleFixture and ServerDataModuleFixture, and the return types of openDataModule and openServerDataModule. The rest of the project is moving to readable names. TDtmd becomes DataModule, TFMain becomes MainWindow, the ADOConn and ADOTb members become connection, invoices, invoiceLines and products, and free functions move to lower camel case. Once the class is renamed, the old forward declaration refers to a type that no longer exists. The definitions in the matching source file would then disagree with these declarations.

The fix is a plain rename of the forward declaration and every use of it. I won't keep a TDtmd alias for compatibility, because the goal is to retire the old names everywhere. The global Dtmd pointer keeps its name, so the comments about it stay accurate. The startProgram helper, main, and the crash test all have to switch to the new names too. Nothing here changes behaviour, so the existing tests building and passing is the real check. A compile of every test target should catch any remaining TDtmd use.